When a year page is shown, or resized while it is shown, its first paint can find no kept drawing at the current size. It then draws the whole page on the main thread, which stalls the first paint after the window maps. Every page that is about to be shown should already have a picture drawn in the background. Hidden pages should not spend work on one.

Right now setFrame redraws in the background on any resize, provided the frame isn't empty, the page caches drawing and no live resize is running. It does this whether or not the page is the one shown, so hidden pages draw pictures nobody looks at. A page that only becomes visible later gets no picture at all, because setIsVisible only installs the view area. I'll move the guard conditions into a small drawSoonInBackground helper. setFrame will call it only when isVisible_ is set. setIsVisible will call it when the page becomes visible, and only if no picture is already wanted and currentDrawingCache() is null. That way a page showing for the first time gets a picture, and one that already has a cache or a picture underway doesn't start a second.

The other half of the work lives elsewhere. When a paint misses the cache, View calls drawingCacheMissing, and the year page uses it to wait for the job in flight and adopt its result, up to 1 second. A test should check two things. Showing a hidden page with no cache starts a background picture. Resizing a hidden page starts none.